The custom zoom and hand cursors that a "cursor" key names by number (140 to 144) are defined only in this interpreter header. Other parts, such as the HTML list-image control, need the same cursors without pulling in interpreter code. They should be usable from the controls layer instead.

Today this header declares the five cursor numbers, kCursorZoom through kCursorHandClosed at 140 to 144, and declares NamedCursor(int), which builds them. CursorFromText sits right next to them and turns a "cursor" value into a QCursor. The list-image code probably wants these cursors too. Reaching them through the interpreter would tie an HTML/controls piece to interp headers, and that dependency runs the wrong way. So I'm moving the constants and NamedCursor into a controls-level header, controls/skCursors.h, and including it here. Existing users of this header then still see the names, through the include. CursorFromText stays, because it is interpreter-facing parsing.

Copying the constants into the list-image file would be the other way, but it would duplicate the numbers, so I'm not doing that. The definition of NamedCursor has to move into a controls source file. That file also needs adding to the build, and I still need to check that nothing relies on the old placement. A test should check that CursorFromText still maps "140" through "144" to the custom cursors and that a toolkit name like "crHandPoint" still resolves.